Notifications that the audio processor sends to its listeners (step position changes, MIDI controller actions, infinity-mode random draws, the state-restored notice) currently allocate when posted, and some of them are posted from inside processBlock. An allocation on the audio thread can block on the allocator's lock. processBlock should be able to raise all of these without allocating or blocking, whatever thread the host calls it from, and the listeners should still receive them on the message thread.

Today stepPositionToUI and raiseAction go through the postToListeners template, and generateRandomStepsInfinity calls MessageManager::callAsync with a weak-reference closure. Each of these builds a message and allocates, and each runs on the audio thread. The allocation test even relies on a step change allocating. My plan is to route every notice through a fixed-size OZNotificationQueue member. A notice then becomes plain data: a kind, an index and a value. postNotification is noexcept and returns false when the queue is full. A deliverNotification switch on the message thread rebuilds the listener calls there. That covers looking up the MIDI action's raise function (after bounds-checking the index against MidiActions::count) and running writeRandomLevels when no editor is open. The closures cannot travel as they are, because posting them to the message thread is what allocates.

Listeners get read at delivery time, so a listener removed after a post hears nothing. The queue member goes last in the class so that it is destroyed first and nothing is delivered during teardown. If a step post fails, lastStepSentToUI stays as it was, so the next update retries. Tests should arm the allocation counter around processBlock for step changes, controller actions, infinity draws and dice-without-editor, with processBlock called both on the test's thread and on a thread of its own. They should also check that the listener counters actually increase.